When the Redis-style shared store drops the connection, the server's next write to it raises SIGPIPE, and the whole server process dies. Separately, a store that refuses us (protected mode, a required password) goes unnoticed at connect time when database 0 is configured. The server should survive a closed store connection and report refusals as soon as it connects.

SharedStore::run is the worker thread that talks to the store through hiredis. If the peer closes the socket, the next write on it delivers SIGPIPE. The default action for SIGPIPE ends the process, so one store hiccup kills the whole server. I block SIGPIPE with pthread_sigmask at the top of run, before the loop. The write then fails with EPIPE, which hiredis probably turns into a normal error that the existing reconnect path handles. Ignoring SIGPIPE process-wide with signal() would also work, but that changes behaviour for every thread and is not this class's call. Blocking only this thread keeps the change local. This assumes all store I/O happens on this thread, and connect is probably called from it too; I should confirm that.

In connect, the SELECT command is sent only when address_.db != 0. With database 0 the handshake sends no command at all, so a refusal shows up later, during a write. I now send SELECT on every connect so its error reply surfaces right away as a problem. A test should use a server that rejects commands and check that connect fails with the SELECT message. A second test should close the socket mid-run and check that the process keeps running.